The tool reads an epoch count only as seconds, yet many logs and APIs give milliseconds, microseconds or nanoseconds since the epoch. Users want to name that unit with --from epoch-ms, epoch-us or epoch-ns and get the same instant. A refused epoch text today says only that it failed to parse, not where or why. Under --from auto, bare digits like 2024 or 20240305 are quietly taken for epoch seconds, though they may mean a year or a date. Auto should refuse those instead of guessing.

Today InputKind has four values: Auto, Iso, Http and Epoch, and Epoch always means seconds. A Reading carries the tool's own refusal as a string_view, the head of a message such as "Failed to parse epoch seconds: " or the outside-range one, and RefusalMessage just joins that head to the text. The header also exports DetectKind, which picks what auto reads. So the unit is fixed in the types, and a refusal is a bare phrase that knows nothing of the unit or of where the text went wrong.

I want the unit to be one more choice of --from, not a separate flag, because --from already says how to read the text. So I add EpochMs, EpochUs and EpochNs after Epoch, in the order of kEpochUnits, and give the enum a uint8_t base. The unit index then follows from the kind's distance from Epoch. The reading code can index its per-unit tables with that: nanoseconds per unit, and the most fraction digits (9, 6, 3, 0). Reading gets a Kind field that, with Format Epoch, names the unit. The explain output's layout line then says which count it read, through EpochName, instead of a fixed "epoch seconds".

The string refusal becomes an OwnRefusal enum: None, NotEpoch and Ambiguous. RefusalMessage takes it with the kind and builds the whole message itself: the unit's name, examples, what was expected and what was found, or the range for a count past it. A fixed string cannot carry that detail. DetectKind leaves the header because ReadInstant resolves Auto itself. Any other caller of DetectKind still needs a look.

The edge cases are in the epoch reader. A fraction longer than the unit allows needs a refusal, and epoch-ns takes none. A count with too many digits has to be refused without overflow, and so does one beyond the int64 range after scaling. A leading '@' or '-' must still work, and auto should accept blanks around a number. Ambiguous applies to auto only, for 4 to 8 digits alone. An explicit --from epoch still reads 20240305. Auto must still set Kind to seconds when it reads a count. Beyond the core, the --from option map and its help text change, and kAutoRule is rewritten. The README and manual page carry that rule word for word, and cli_test.sh checks them, so they must follow.

Tests should pin down several things. The same instant should come from seconds, ms, us and ns texts. The fraction limit should hold for each unit, and the first and last counts of the range should read while the next ones out are refused. Auto should refuse 2024 and 20240305 but read 3-digit and 9-digit counts. The refusal texts should give the expected and found parts, and the layout line should name the unit.